The calibrated confidence treats colour similarity too evenly. A box slipping off its object (about 0.93–0.95 similarity) scores nearly as well as a right one (0.97–0.99). Confidence should respond sharply to drops near the reference and much less to drops far below it.

Right now calibratedConfidence is a logistic of a weighted sum of the terms, at least kLeastConfidence. The similarity term probably enters close to linearly, so a fall from 0.99 to 0.95 moves the logit about as much as a fall from 0.75 to 0.71. The range that matters is near 1. There, right boxes sit at 0.97–0.99 and slipping boxes at 0.93–0.95, while everything under 0.75 is wrong anyway. I'll feed the logistic the Hellinger distance sqrt(1 - similarity) in place of the raw value. Its slope grows steeply as similarity nears 1, which stretches exactly that band. The header comment has to say which terms are combined: the best ratio's logarithm, the Hellinger distance, the spread and the sample share. It should also say the other terms are only measured for fits in tools/fit_confidence.py. The weights probably need refitting.

The test sets only similarity and takes the logit of the output. It should require that the 0.99→0.95 step exceed twice the 0.75→0.71 step, and that the lower step stay positive so confidence is still monotonic. One edge case is the kLeastConfidence floor: if it clamps, the logits flatten. Zero-valued other terms must leave the result above that floor.